When the browse grid over a table cannot move, the failure is lost. Examples are a damaged index, a lock another station holds, or an I/O error. The grid then shows an empty or short table, and nobody is told why. The table engine now reports such failures in its results. The browse screen should tell the user once and then keep showing whatever records the table could reach. It should not hide the failure, and it should not nag at every redraw.

Right now SkipRecords returns a plain long. It casts whatever table.Skip returns, and when the table lands on the end position it steps back with Skip(-1) and subtracts one. The go-top and go-bottom blocks in TBrowseDB call GoTop and GoBottom and throw away the result. The Table API has changed: Skip now returns Result<int64_t>, and GoTop and GoBottom return Status. So this code either stops compiling or silently drops errors. I'll change SkipRecords to return Result<long>. It passes on a failure from either the first skip or the step back, and the early-return zero stays the same. The grid's blocks still need plain values. In the skip block I'll report the status and fall back to 0 moved, which makes the grid stop where it is.

Reporting the error inside each block would put up a message on every refresh, because a broken index fails on every skip. So I'll share a "told" flag through a shared_ptr captured by one tell lambda, which lets the copies held by each block see the same flag. The lambda ignores ok statuses and calls ShowReadFailure from record_alerts only the first time. The flag lasts as long as the browser does. A test should give the browser a table whose moves fail and check that the message appears exactly once, while the grid still draws without crashing.